The scan that looks for entry sets and root sectors outside the tree can miss a root sector. When an entry set crosses into the next cluster, the scan jumps past that cluster's first slot and never checks it for root marks. The scan also decodes every entry set in clusters the tree has already read, only to throw them away. I want every cluster start checked for root marks regardless of what lies before it, and clusters the tree has read passed over entirely, with the same entry sets reported as before.

Today findEntrySets walks each piece one slot at a time up to `own`. At each slot it checks whether the slot sits on a cluster boundary, measured from `start`. If it does, and `rootPositions_` is not full, it runs decodeRootMarks on up to a sector from there. It then tests for a file slot followed by a stream slot, decodes the set, and advances `s` past the set's slots. That advance is the problem: a set that begins near the end of a cluster carries `s` past the next cluster's first slot. The modulo test never sees that boundary, so a root sector there is lost. Clusters in `visitedClusters_` are also decoded set by set, and only after decoding does the code notice the set belongs to a cluster the tree read and skip it.

I'll make the cluster the outer unit. Pieces start on cluster boundaries, so stepping `first` by `clusterBytes` from zero lands exactly on each cluster start. The root-mark check runs there unconditionally, with the same limit and duplicate test as before. Next, if the cluster is in `visitedClusters_`, I skip it whole without touching its slots. Otherwise an inner slot loop runs to `last`, which is the lesser of the cluster end and `own`, and records sound sets just as before. Skipping the whole visited cluster, rather than keeping the per-set check, removes the wasted decoding. Because the outer loop resets at each cluster start, the root-mark check no longer depends on how far a set advanced `s`.

Edge cases: a set may start in an unvisited cluster and run into the next one. It is still decoded from the whole remaining piece, so it can reach into the trailing `kMaxSetBytes`. The next cluster's loop then starts at its first slot and meets the set's continuation slots. Those are not file slots, so they should be ignored, but I want a test to confirm this. A set starting in a visited cluster is skipped even if it spills into an unvisited one; the old code also keyed on the set's first slot. The alignment assumption needs a look where `at` is advanced, so that pieces really start on cluster boundaries.

Tests should cover a root sector at the start of a cluster right after a set that crosses the boundary. They should also check that sets in visited clusters are not listed, and that sets in unvisited clusters are still found with their first cluster and folder flag.